Several commands (listing secret keys, finding a secret's id, revealing a Postgres credential URI, resolving an app id by name) each hand-roll the same "find the item in a list reply whose spec name matches" search. The copies drift in small ways. I want one consistent lookup, so that every caller treats non-array replies, missing names and duplicates the same way.

In `list`, the code fetches the project's secrets and, if the reply is an array, walks it comparing `json_string(item, "/spec/name")` against `secret_name_for(t.app)`. It takes `/spec/keys` from the first match and stops. `find_secret_id`, `pg_reveal_uri` and `app_id_by_name` repeat this loop with slightly different spelling: some test `!n` before comparing, and some compare the optional directly. All of them skip non-arrays and stop at the first item whose name matches. Those shared semantics belong in one helper that returns a pointer to the first matching element, or null when the reply is not an array or nothing matches. Callers then only read what they need from it.

The behaviour has to stay the same. If there are duplicate names, the first match still wins. Items with no `/spec/name` are skipped. In `app_id_by_name`, a match without `/metadata/id` still falls through to the not-found error instead of searching further. Other hand-rolled copies of this loop probably exist elsewhere and still need a look. Tests should cover these cases:
- a non-array reply
- an unnamed item
- duplicate names
- a match lacking its id or keys